The drive check treats a drive letter as holding a disk even when that drive's folder doesn't exist under the drive root. It should report no disk when the folder is missing, and never create the folder. Otherwise copy operations target drives that aren't really there.

DiskInDrive maps a drive letter to the folder that nrv::fromWindowsPath gives for "<letter>:\", and it says a disk is present when the file system there can be measured. Besides invalid IDs and dialogs, the existing test only checks that 'c' is present, and it does so without setting up any drive root. That probably works because measuring a nonexistent path falls back to an ancestor, or succeeds anyway. So a letter with no folder likely counts as a disk. I'll make a missing folder mean no disk, and I'll document that in the header comment. The check has to stay read-only: creating the folder would make the answer wrong and leave stray directories behind.

The test sets the "Unidades" registry value to a temp drive root, which needs the Registry include. It then checks the following. 'c' is absent before its folder exists and present afterwards. 'C' matches 'c', so case doesn't matter. 'a' is absent, and no "unidades/a" folder appears after the call. No dialog is raised at any point. Invalid IDs keep their "Not a valid drive ID" error.